Every place that opens a database connection has to make a separate caches object from the data layer, keep it alive, and pass it to `openAt` or the `Sql` constructor. That includes benchmarks, tests and one-off probes of a received file. This couples the low-level SQLite layer to the data layer and is easy to get wrong. Opening a connection should take only a path or handle, with its caches living and dying with that connection.

Right now `db::openAt(path, caches)` and `Sql(handle, path, caches)` take a `db::DbCaches&` that the caller owns. So every caller declares a `DbCaches` next to the `unique_ptr<Sql>` and must keep it alive at least as long as the connection. The recording-database benchmark struct relies on member order for this. `ownSchema`, `useRollbackJournal`, `checkReceivedDatabase` and `loginIn` each make a throwaway one, and the `Database` open callback threads it through `openWithDiagnostics`. I want the generic SQLite code in `core/sqlite` to know nothing about data-layer caches. The connection will own an opaque per-connection state, made lazily through `Sql::state<T>()` on a virtual `ConnectionState` base. That way the caches start fresh with each open, as they do today, and nobody else has to manage their lifetime.

The benchmark then includes `core/sqlite/schema.h` instead of `core/db/schema.h`, stops including `db_caches.h`, and drops the `caches` member. The `sql` member initializer no longer needs `caches`, so the struct depends on member order only for `dir`. Data-layer users of the caches still need to switch to `state<...>()`. A test should show that two connections to the same file get separate state and that the state is created on first use.